When the console shows several frames in one tree, a frame whose link has gone down should show that on its root node, red with a link-lost mark, whatever its cards last showed. When the link is up, an empty frame root should stay plain black with no mark. Otherwise a lost frame is easy to miss.

The tree node views already have a table of nodes and a logo that turns. A frame that appears as one branch of a tree of several frames needs its root to reflect the frame's link state. The cards' last reported states are stale once the link is lost, so the root should not rank them above the link. I want a look function on the ranking side that takes the FaultWatch, the node key and whether the link is up, and gives back a NodeLook. That keeps the rule testable without a widget. The alternative is to colour the root inside the tree form, which would tie the rule to Qt.

The edge cases are a root with no faults at all. With the link down it must still be kNodeRed with HealthMark::LinkLost. With the link up it must be kNodeBlack with HealthMark::None.

The test builds a FaultWatch on a FakeClock, so it needs the monitor and fakes headers. It checks both link states for "Root" and compares against whole NodeLook values. That means NodeLook probably needs equality, which still needs a look.